The nested-band heading test only covers templates where a data band sits inside another data band. Templates that print several lists one after another, each with a column header, are never checked, even though those lists also run over sheet ends. A column header is supposed to open every sheet such a list goes on to, and rows are supposed to stay under the lines naming them. The test should also cover every template with more than one data band. It should cut each list with a column header at its first row, in its middle and at its last row, so regressions in those reports are caught too.

Right now TemplatesWithDetails keeps only the templates in which some band found by DataBandsOf has a master. NestedSample gives every data band kTopRows, which is 8 rows, and nestedDatasets returns just the detail datasets. AddCuts skips any printed row whose masters are empty and keys its "sheet of the row before" map on the masters vector alone. So a top-level list with a column header is never tracked. Even if it were, two sibling top-level lists would share one key, the empty masters vector, and their pages would mix.

First I widen the selection: any template whose DataBandsOf yields more than one band goes in. Then NestedSample needs a notion of which lists the sheet ends should cut. That means the detail datasets plus every top-level data band that has a ReportBandKind::Header child. I'll add lists() for this and drop nestedDatasets. The row counts also have to differ. A master with details keeps 8 rows. A list with a column header needs enough rows to spill across sheets at several positions, so I give it 20 + 3 * seed, which grows with each seed and moves the break points. Any other data band gets one row and acts like a report heading. rowsOf centralises this. Both value(), when it creates rows, and the row-count callback passed to LayOutTemplateSample use it, so kTopRows goes away.

Longer lists push row ids higher. Integer fields are printed as a base plus the id and parsed back by RowsOn with a fixed digit count. I move the base from 10000 to 100000 and the regex from four to five digits after the leading 1, so larger ids still decode to a row and don't collide with ordinary numbers.

In AddCuts, the key becomes the pair of dataset and masters, so two top-level lists are told apart. The filter changes from "has masters" to "dataset is one of sample.lists()". The first/middle/last classification stays as it is.

One edge case matters. A top-level list may well start at the top of the first page, or at least not on a fresh sheet. The current check requires a sheet to begin at each list's first row. That is only reliably reachable for details, which follow a master and can be pushed over a break. So I require the first-row cut only when isNested is true. The middle and last cuts are required for every list, both in the done() early exit and in the final EXPECTs.

Hitting all three cut kinds for more lists takes more layout variety. I raise the seed range from 8 to 16 and step the extra top margin by 2 half-millimetres instead of 3, still up to 40. The per-layout assertions stay unchanged. Under those cuts, the test should pin down that every printed row sits under a line naming its masters or their continuation, and that each list's column header reopens on the sheets it continues onto.